Call resolution and the incremental edge refresh have three gaps. A method found through a base class is looked up with the base name resolved in the caller's file, not in the file where the class is declared, so `s.run` can reach the wrong `Base` or nothing at all. After indexing, the first refresh still does a full pass, even though indexing has just resolved every caller. Parsed module contexts and class facts are rebuilt on every call and every refresh. The goal is correct base-name resolution, a first refresh that redoes only what changed after indexing, and parsed data that persists across edits while giving the same answers as fresh parsing.

Today a base name such as `B` in `class Sub(B)` is resolved in the binding context of whoever makes the call. The old `ReceiverTypesAndShadowing` expectations depend on this: `self.repo.get` finds nothing until svc.py itself imports `BaseRepo`. That is wrong for Python, where a base name means whatever it is bound to in the class statement's own scope. I want resolution to start from the class's id, taking its file and its enclosing scopes, so that an import inside a function can hide the module-level `Base`.

This has a knock-on effect for the incremental refresh. A caller in pkg/b.py now depends on the module node of pkg/c.py, even though b.py never names that file. This only stays sound if the read of c.py's context reaches the reader index. `RecordingLookup` logs reads through `node()`. Today it runs its own per-refresh caches of contexts and facts and calls `node()` before checking them. I plan to make it a thin subclass of `CachedLookup`. That means `CachedLookup::binding_context` and `extra_facts` must also call `node()` before the cache lookup. If they don't, a cache hit skips the logged read and the dependency is lost.

Those caches currently belong to each `CachedLookup` instance, so each refresh, and each separate resolution, reparses the same JSON. I'd rather the engine own one store of parsed contexts and facts that lookups borrow, with an entry dropped whenever its node is upserted or removed. An obvious alternative is to keep the caches per refresh, as `RecordingLookup` does now. That is simpler, but it throws the work away each time, and it still leaves indexing-time resolutions parsing on their own. The risk with a shared store is stale entries, so the invalidation point needs checking against every path that changes a node.

The other cost is that `repopulate_edges` still reports `last_refresh_full` on an engine that was filled by `upsert_node` and `resolve_and_connect_calls_journaled`. Indexing resolves each caller with its stored calls but records neither the reads nor the targets. I want a single helper that opens a node's slot, indexes its reads, stores its call and relation targets, and stamps it with the clock. Indexing and the refresh should both use it. The journal entry's `covered_at` should be set to that stamp too, so that an edit arriving after a caller's turn makes the caller dirty again. Nodes carrying `django_relations_json` are probably still left for the refresh to handle. The existing 50-node test then changes: the first refresh becomes incremental and resolves exactly 50 nodes.

Edge cases include a caller resolved twice with a table edit in between, and a caller resolved with calls that are not its stored ones. Resolving with random calls must not be mistaken for covering the stored calls. I also want to tidy `compact` to use `absl::erase_if` on the reader indexes instead of the manual iterator loop.

The tests should pin down several things. First, that the new base-name rule holds, including the function-local import case. Second, that switching c.py's import from pkg/a to pkg/d re-resolves the caller in b.py incrementally and matches `repopulate_edges_full`. Third, that across random edit sequences a `CachedLookup` over the shared store gives the same results as per-call parsing, with a floor on how many comparisons run. Fourth, that after a shuffled indexing pass with random edits, every refresh agrees with the full-pass oracle. Without edits, the first refresh should resolve only the unrecorded count, and more than nine in ten refreshes should stay incremental overall.